The benchmark child reports only the hit and record counts. It says nothing about how much processor time the search's own calling thread spends, which is the time the worker threads cannot take over. The child should also report that figure, so runs can show whether the window's thread is kept light.

Today Child runs a SearchDriver with the requested worker count and prints two numbers: resultcount and recordssearched. With workers, part of the cost still lands on the calling thread. Elsewhere, SearchFileLines stops setting up the matcher and finder for every file, and does it only on paths that test lines there, so this thread should now do less. To see that, I need that thread's own user plus system time. Process-wide rusage would blur it with every worker's time. So I call getrusage with RUSAGE_THREAD right after Run returns, sum the seconds and microseconds fields, and print the result as a third column with four decimals.

RUSAGE_THREAD is Linux-specific. The benchmark already includes sched.h and sys/wait.h, so that probably fits. Whatever parses the child's output in the parent needs a look, so that it reads or at least tolerates the third field. A test should check that the line has three fields and that the time is non-negative.